The two calculator windows, Possible Profit and Buy Power, each repeat the same window plumbing: disabling the main window while open, re-enabling it on close, dying with the main window, and copying capital and commission. I want that behaviour shared once so the calculators stay consistent and simple.

Right now frmProfitCalc and frmShareCalc are each a parentless QWidget that holds a QPointer to frmMain. Each connects to the main window's destroyed signal so it deletes itself. Form_Load disables the main window, and Form_Unload, called from closeEvent, re-enables it if the pointer is still alive. CalcLayout::setUpWindow also sets the window flags and WA_DeleteOnClose. All of this is identical in both classes. The header I'm working on still declares the destructor, closeEvent, Form_Unload and m_main, and it includes QPointer and QWidget. I'll derive both calculators from a shared ToolWindow base taken from app/ToolWindow.h. The constructor will pass main to it, and the class will read main through mainWindow(). Then I can drop those declarations and includes.

The copying of capital and commission moves into CalcLayout as copyPersonalAmounts. That file now needs frmMain and CalcFigures. Because the flags and delete-on-close leave setUpWindow, I still need to confirm that ToolWindow sets them, along with disabling main and handling destruction. Otherwise the calculators would stop being top-level windows or would leak. A test should check three things: the main window is disabled while a calculator is open, it is re-enabled on close, and the calculator goes away when main is destroyed.